Grid text files written by Fortran programs and C libraries are rejected today. Fortran writes double precision values with a D exponent (1.5D+03, 2.0d-1), and many tools write missing values as "nan", "NaN", "nan(ind)", or infinities as "inf", "-Infinity". The decimal reader accepts only e/E exponents and calls every such word "not a number". The D exponent should read exactly like E. NaN in its usual spellings, in any case and with an optional sign, should be recognised as its own kind of value, so grids can treat it as a hole. Infinities should be reported as out of range, not as unreadable text.

Right now ReadDecimal tries Clinger's fast path for short tokens with at most 19 mantissa digits, where the exponent mark checked is only 'e' or 'E'. Anything the fast path does not take goes to DecimalAccumulator, whose Feed state machine also recognises only 'e' and 'E' in both the integer and fraction parts. So "1.5D+03" falls through to the accumulator and ends as kBad. "nan" and "inf" end the same way because they have no digits at all. Every caller then sees kNotANumber and stops on what is really an ordinary grid file.

The D exponent is the easy part. I'll add one predicate, IsExponentMark, that accepts e, E, d and D. I'll use it in the fast path and in both accumulator states so the two readers cannot disagree. Using it in the accumulator matters: a token that arrives in pieces, or that has more than 19 digits, must read the same as a short one.

For NaN and infinities I want a separate check, not more accumulator states. The accumulator is built for digit streams fed in pieces, and teaching it letters would complicate every state. These words are short, so I'll check them once, after the fast path fails and before the accumulator runs. I'll cap the token at 64 characters; a token long enough to be fed in pieces is then never one of these words. That keeps DecimalAccumulator purely numeric without making the two paths disagree.

NaN needs a new status, kNaN, not kNotANumber. Callers must be able to tell a hole apart from garbage. The chunk parser's Take can then add a hole instead of stopping, and an ESRI header can accept "nodata_value NaN". Infinity maps onto the existing kOutOfRange with a signed infinite value, which fits its current meaning of "not finite once rounded to float32". Callers already turn that into a beyond-float-range stop, so no new path is needed there.

Edge cases take some care. A leading '-' or '+' is allowed for both words. I match "inf" and "infinity" whole, ignoring case, using SameIgnoringAsciiCase from the shared ASCII case header, so "infin" or "infx" stay not-a-number. For NaN I require exactly "nan" in any case as the first three characters. After that the token must either end or be a bracketed run of ASCII letters, digits and underscores, as in "nan(ind)" or "nan(0x7ff8)". So "nanx", "nan(" and "nan(a-b)" are rejected. An empty "nan()" passes, which seems right. A sign on NaN is accepted and dropped, since the value is a quiet NaN either way. Adding kNaN to the enum means every switch or equality test on DecimalStatus needs checking. The chunk parser, the ESRI header and the line-of-numbers reader change alongside; other callers still need a look to decide whether a hole is allowed there or should stay an error.

Tests should cover "1.5D+03", "2d-1" and "-3.0D2" giving the same values as their E forms. They should include a mantissa of more than 19 digits with a D exponent, so the accumulator path is exercised too. Then "nan", "NaN", "-nan", "+NAN", "nan(ind)" and "nan(0x1_a)" should give kNaN. "nanx", "nan(", "nan(a-b)", "in" and "infinit" should give kNotANumber. "inf", "-Infinity" and "+INF" should give kOutOfRange with the right sign. A lone "d" or "1d" should still be rejected, since the exponent needs digits.